Pressing Esc in the program's question boxes does not always close them with the harmless answer. With some button sets, such as ones that have two "Não" buttons, Qt finds no escape button on its own. Esc should always give the answer that changes nothing, whatever buttons the box has.

Today `main` builds a plain `QApplication` and then runs `AjustaLocaleDoPrograma` and `InstalaTraducaoQt(app)`. Any keyboard behaviour that should hold across the whole program has nowhere to live except in each dialog. I am moving the start-up onto an application class of our own, `AplicacaoTavro` from shell/ui. Program-wide UI behaviour then gets one home instead of being repeated at every place that opens a box. The class probably derives from `QApplication`, so `InstalaTraducaoQt(app)` and the other calls after it should keep working unchanged. I still need to confirm that, and that the `<QApplication>` include is no longer needed here. I also need to check whether `InteracaoGui` itself still has to choose the escape button per button set.

The test should pin down the answer for every `Botoes` value. Esc gives Ok for Ok, Cancelar for OkCancelar and SimNaoCancelar, and Não for SimNao, SimNaoSimParaTodos and SimNaoTodos. The test must also check that the box actually closed. If Esc leaves the box open, the test has to click a button itself so it fails instead of hanging.